After an upgrade's backup of a database has been opened for reading, SQLite can leave its own files beside it, such as a journal. When the backup is then removed, those files stay behind as orphans. When an interrupted upgrade's backup turns out to be no whole database, we say we leave it "as it is", but the files SQLite made while trying to read it are still there. Both cases should leave the folder as it was. Files that already stood beside the backup before it was read must not be touched.

Today `removeBackupOf` removes the backup file, syncs its folder and reports a failure in the words of the calling operation, and it stops there. `restoreInterrupted` checks that the backup is a regular file, then tries each passphrase with `isWholeDatabase`. That opens the backup through SQLite, which can create companion files next to it. If every passphrase fails, the function prints that the backup is left as it is and returns false. Nothing cleans up what those reads produced, so the promise in the message is not quite kept, and a removed backup can leave orphaned companions.

For `removeBackupOf`, the backup is gone by then and SQLite's handles on it are closed, so anything still beside it belongs to no one. I call `DatabaseFileNames::removeLeftovers` on the backup's path once the removal has succeeded and been reported. I deliberately ignore its error. The backup's removal is the operation that matters, and a leftover that cannot go now can be left to the start-up sweep instead of failing the step.

For the failed restore I can't simply call `removeLeftovers`. The backup stays, and companions that were there before I read it are part of its state. One might be a journal that belongs with it, and removing it could change what the backup is. So before the passphrase loop I record `DatabaseFileTransfer::companionsOf(backup)`. On the failure path I remove only the suffixes that appear now but were not in that earlier set, looked up with `std::find`. That needs the includes for `<algorithm>` and the transfer header. Removal errors here go into the shared error code and are not checked, because failing to tidy up should not turn "no whole database" into a different error. The success path returns early and is unchanged. Whether it later clears its own leftovers through `removeBackupOf` probably holds, but I still need to check that.

Tests should cover a backup no passphrase can read that already has one companion beside it. After `restoreInterrupted` returns false, the backup and that earlier companion must remain, and any companion created during the attempt must be gone. For `removeBackupOf`, companions beside the backup must be removed along with it. A companion that cannot be removed must not make the step throw.